When a plotted span of records crosses midnight, the progress marks under the graph show only the time of day. Marks from different days can then look the same or out of order. When the span covers more than one day, the marks should also show the date, and no label should run off the picture.

Today drawProgressMark labels each mark with the last eight characters of the record's date-time cell, taken from column 1, so "2026/12/10 08:00:00" becomes "08:00:00". For a span within one day that is enough. Once the span passes midnight, the marks lose the day entirely. I'll decide once, when the SpanWalk is built, whether the span is dated. I'll compare the date part of the span's first record with that of its last, and keep the answer in m_dated, so every mark in the pass uses the same form. A per-mark check would mix the two forms.

The date is whatever comes before the last blank, trimmed. A text with no date gives an empty part, and then the label stays time only. When the date is a full "yyyy/mm/dd" I'll drop the year, because it adds nothing next to the neighbouring marks. Dated labels are wider, so the last label can run past the picture's right edge. In dated mode I'll shift it left so it ends at the edge. I'll make markLabel and differentDays static so tests can pin down the exact results: "08:00:00", "12/10 08:00:00", a text with no date, and a span that stays within one day.